When the player runs on Unix with no X display, sound setup fails and no reason is given, so users cannot tell what went wrong. The error should say that an X display is needed. The verbose version output should also list the sound library and its version, so builds are easier to diagnose.

Right now init() returns false as soon as allegro_init() fails. On Unix, Allegro 4 reaches the sound card only through its X11 system driver. When DISPLAY is missing, it fails without writing anything to allegro_error, so the user gets a failure with an empty reason. I will set m_saved_error to a message about the missing X display. I only do this when allegro_error is still empty and DISPLAY is either unset or an empty string. That way any real error Allegro does report is not overwritten. I check for a null pointer before reading the first character. I use std::getenv, so I need <cstdlib>.

Separately, the verbose version banner should name the audio backend. I will add sound_library_text() next to make_allegro42_device(). It builds "Allegro " followed by ALLEGRO_VERSION_STR at compile time, so the text always matches the headers the player was built with. It lives in this file because allegro.h stays confined here. The header gets the declaration, and write_version_info prints the result on a new "korvane123 audio...:" line. The existing help-text test expects an empty line after the features line, so it has to change to expect the new line starting with "Allegro 4.".